When two parts of a model have faces that nearly touch, closer than the mesh size can keep apart, meshing each as a boundary can press one region's boundary triangles through faces of the other region. The final soundness check does not catch this today, so such a broken mesh can be handed out. The run should instead fail with its own error. The error names the region, how many of its outward triangles cross another region, and where one of them is. It should tell the user how to repair the model: make the faces meet exactly, move them further apart, or give the faces there a smaller size.

Today the finished-mesh check reports a region's faults through MeshError::NotFinished. Its Fault enum covers Flat, SharedTriangle, Overlap, SharedEdge and Unmatched. The check looks at shared triangles, tetrahedra on one side, open edges and unmatched boundary triangles, then stops. Nothing compares the boundary of one region with the faces of another. Two regions whose meshes cross each other across a thin gap therefore pass as sound.

I mean to add a Crossing value to NotFinished::Fault rather than a new MeshError alternative. It fits the existing shape: a region, a count of offending elements, and `at` as the centroid of the first one. The display text already switches on the fault kind, and explain can single it out the same way it does for Unmatched. Unlike Unmatched, this explanation does not call the fault an internal error. It is about geometry the user can repair, so it suggests making the faces meet exactly, keeping them further apart, or using a smaller size. I'll update the header comment, the struct comment and the display text comment so that the new wording stands in the header word for word.

In the soundness check, the crossing test runs only after every other fault has come back clean. A model with a single region is skipped, because two regions are needed for a crossing. Each face is taken once with its corners sorted, so that a triangle listed twice does not meet itself. A face is "towards the outside" when one of its sides is region 0 and the other is a region. It counts as crossing when it meets improperly, decided exactly, with a face beside another region. Triangles that share corners, or share an edge without folding over, meet properly. That keeps regions that legitimately touch from being flagged.

The tests should pin down the display and explain texts for a Crossing error in the error-text cases. In the soundness cases, two corner tetrahedra in different regions, one shifted by 0.2 along each axis, should report exactly one crossing triangle at (1/3, 1/3, 1/3) in region 1. Shifted by 0.4 they pass. Regions meeting at a shared corner must also pass.